The form's source reaches into a flat pile of headers, where drawing code, accessibility code and game logic all sit side by side. Each cell also reaches the picture as a long list of loose arguments: the cell, whether the cursor is on it, its highlight tint and its step look. Drawing and accessibility code should each live in their own folder. What the game decides about a cell's appearance should travel as one description. The command dispatch should stop hiding new commands behind a catch-all. None of this may change what the board looks like.

Today `TForm1::DrawCell` works out `cursorHere` itself. It passes that, `Board[Col][Row]`, `game_.tintAt` and `game_.stepLookAt` as separate arguments to `picture_.draw`. That call forwards them to `paintCell` and on into `drawCell` and `drawMarks`, which also take `onPaper` and a precomputed face. Every new aspect of a cell's look means changing each of those signatures, and the face colour is decided away from the code that draws it. I want one cell-look value with designated fields `cell`, `cursorHere`, `tint` and `step`. The form builds it once, and the drawing code derives the face from it, including the paper case. In `DrawCell` I only fill the fields the game decides; `onPaper` probably keeps its default for the screen picture.

The headers go into `drawing/` (geometry, paper, hit testing) and `accessibility/` (board accessibility, control descriptions, form accessible), so the includes here change to those paths. The moved files' own includes and the build's source lists probably need the same update, and I still need to check that.

In `runCommand`, `default:` sends anything unhandled to `game_.run`. If someone adds a command and forgets to give it a case, it silently goes to the game. I'll list every enumerator that really belongs to the game, from `None` through `HighlightOff`, so the compiler's switch warning flags any newcomer. I must check against the enum that no enumerator is left out of the switch.

Tests should pin that the picture is unchanged. Cells should sit on the board face or the highlighted digit's tint, and a shown cursor on the cursor's tint. This should be checked against the expected layout rather than against a second form's drawing. One case should cover a single redrawn cell.